Instrument definition files saved by some editors start with a UTF-8 byte order mark. Loading such a file should ignore that mark so the first line reads as intended, whether it is a sound line, a directive like "!begin", or a blank line. Opening something that is not a readable text file, such as /dev/zero or a folder, should fail immediately with "Can't open instrument file" rather than misbehave. Callers also need a way to know, before acting, which sound files a load would read and which files a save would write, in both folder and flat layouts.

Definition text is parsed line by line in detail::readDefinitionText, and the first field of a sound line becomes its alias. A file that starts with the bytes EF BB BF probably gets those bytes glued onto the first token. The first alias then carries an invisible prefix and a leading "!begin" is no longer seen as a directive. I want to strip the mark once, only at offset zero of the text. The mark must not be removed from every line. A mark in mid-file is unusual, and silently eating it would hide real content, so there it stays part of the line and the alias keeps it. The existing rule that a two-field line ends reading must still hold after such a line.

For loading, a path to /dev/zero or to a directory probably opens as a stream without complaint today. Reading /dev/zero would then run without end, and a directory would give a confusing error later. I'd check up front that the path is a regular file and that it opens, and throw "Can't open instrument file" otherwise. The listing of sound files needs the same guard, since it reads the same definition. Checking the file type is simpler than trying to spot non-text bytes while reading, and it fails before any data is read.

The two listing features should reuse the real load and save path logic, not copy it, or they will drift apart. The read listing resolves each sound the way loading does: under the instrument's own subfolder, as in duo/1/low.wav, or next to the .ins, as in drum.wav. It keeps the definition's order. The write listing follows the save's naming: in folder mode the folder comes from the file stem with spaces turned into underscores, so "my copy.ins" maps to my_copy/1/…. In flat mode the sounds sit beside the .ins. In both cases the .ins itself comes last. Sounds that were loaded from a shared spot still land in the new folder when saving in folder mode.

The tests should pin down the BOM cases: before a sound line, before "!begin", and before an empty line. They should also check that a mid-file mark is kept and that reading still ends at a two-field line. The failure tests should check the exact message for both /dev/zero and a directory, through both load and the read listing. The listing tests should compare full, ordered path lists for the read listing and for folder and flat saves.